The SSE4.2 magnitude kernels cover interleaved integer input but not three common layouts. These are split float arrays (separate real and imaginary arrays), interleaved double pairs, and split double arrays. Callers of those layouts have no vector path. I want primMagnitudeSplitFloatSse42, primMagnitudeComplexDoubleSse42 and primMagnitudeSplitDoubleSse42. They should work at any length and any alignment, with either array given first. The float one should use the same refined estimate as the other float kernels. A zero sum must give +0, not -infinity. A sum below FLT_MIN must give its root, an overflowing sum +infinity, and NaN must stay NaN. The double ones should compute sqrt(re·re + im·im) plainly, with every step correctly rounded.

The magnitude namespace already has the pieces I need. There is the int32ComplexScaled kernel and a Newton-refined square-root estimate, newtonEstimate. There are load16/store16, templated on LoadKind and aligned stores, plus addressOf and the 8-byte loadBytes8/storeBytes8 helpers. The new kernels mostly have to assemble these around new data layouts.

For split floats, the natural choice is newtonEstimate on s = re² + im² with c = 0.5. The catch is at the edges. The estimate treats any sum below FLT_MIN as zero, which makes the result -infinity, and an infinite sum comes out as NaN. I could clamp the input, or always compute the exact root and blend it in. Instead I build a mask of the special lanes, meaning s < FLT_MIN or s == infinity. I test it with movemask and take Ops::sqrt only for those lanes, and only when any lane needs it. The common path then pays one compare-or and a branch. Zero still yields +0, a subnormal sum gets its correctly rounded root, and overflow gives +infinity. NaN fails both compares, so it keeps the estimate's NaN.

Results have to agree bit for bit wherever a value lands. The scalar head, splitFloatOne, applies the same condition, NaN added, and falls back to sqrtOne. The tails of 4, 2 and 1 elements run the same eight-lane step, filling the spare lanes with copies and storing only their own results. The head peels single elements until dst is 16-byte aligned. If dst never gets there, the main loop uses unaligned loads and stores.

For the sources I rank alignment as 16 bytes, 8 bytes, or neither. The sum re² + im² is symmetric, so swapping the arrays changes nothing bitwise. I let the more aligned array lead, which means each pairing of load kinds needs only one loop instance. The least-aligned case uses unalignedKind<unaligned>(), whatever that variant chooses for such loads.

The double kernels deliberately have no guard. Each square, the sum and the sqrt are single IEEE operations rounded to nearest, with no fused multiply-add. Overflowing squares give +infinity and underflowing ones are lost, as the header will say. complexDouble peels one pair when dst sits at 8 mod 16. If the source is then 16-byte aligned, it uses aligned loads and deinterleaves with unpacklo/unpackhi. Otherwise it gathers pairs with 8-byte loads, and it stores with _mm_store_pd only when dst is aligned. splitDouble first swaps so the 8-byte-aligned array leads, then peels to align it. It picks its loop from the alignment of the second array and of dst.

Beyond this file, the entry points need declarations in the header, with the contract spelled out. They need thin wrappers inside the SSE4.2 target region and registration with the variant tests. The tests must pin the special values: (0,0) and (-0,-0) give +0 with a clear sign bit, NaN in either part gives NaN, and (3,4) is close to 5. A sum below FLT_MIN gives its root, and 2e19 or an infinite part gives +infinity. All of these should be checked under several placements, so the head, the body and each tail all see them. A second test should match a reference model bit for bit at every length and offset, with the arrays passed both ways round.